When a user types a justification for a differing II or IPI rate with blank spaces before or after it, the declaration saves the text exactly as typed. The declaration file, when read back, drops those blanks. The stored declaration and the one rebuilt from the file therefore no longer match, and writing the reloaded declaration does not reproduce the first file. Justifications should be stored without surrounding blanks, the same way the file returns them. This applies to individual and monthly declarations, for both products and inputs.

Today the justification fields for the II and IPI rates on an individual input are bound with texto(insumo.justificativaII) and texto(insumo.justificativaIPI). This happens both in SqlInsereJustificativaInsumoIndividual and in SqlAlteraJustificativaInsumoIndividual. As far as I can tell, texto passes the string through unchanged apart from whatever it does for empty values. So leading and trailing blanks reach JUST_DIF_ALIQ_INS_VUT_IND. The file format probably trims them on read, which is why a save, then a read-back, then a rewrite yields a different file. The same binding pattern appears in the individual product rates (JUST_DIF_ALIQ_PROD_VUT_IND) and in the monthly product and input tables, so all four need fixing together.

I don't want to trim inside texto itself, because it is a general binder used for codes and other columns, where changing behaviour would be riskier. I also don't want to trim in each page's UI handler, which would spread the rule across many windows. A small field rule for free-text fields, CampoTextoLivre with a Guardado function under fieldrules, gives one place that defines how a typed free-text value is stored. It keeps the rule next to the SQL that writes it. I still need to check what Guardado should return for text that becomes empty after trimming. It should probably match what texto produced for an empty string, so blank justifications stay null or empty as before. Otherwise existing validations that check for a missing justification could break. The aliquota and id arguments keep their current binders and positions.

The window test should type justifications padded with blanks, for both II and IPI. It should do this in individual and monthly PE flows, save, close, reopen, and check that the declaration read back writes the same file as the first one.